In rooms with many wires, every powered connector walks every wire in the room once per wired side in each End step, only to find the few wires on that side's network. That makes large circuits slow. The aim is to keep the behaviour exactly as it is now but make it cheap.

Today, for each of the four sides whose wire flag is set, the End step runs a Game_With over OBJ_circuits. Inside it, it tests three things for every wire: whether the connector is powered, whether the wire's IV_myCircuits equals the side's network id, and whether that network is not yet Recorded. If all three hold, it sets the wire's IV_holdPower to 2. The powered and Recorded tests depend only on the connector and the network, not on the wire, so I can lift them out of the loop. That relies on Recorded being a pure lookup that no wire write changes, which I should confirm. What is left is "hold every wire of this network". That is the same job the door driver has, so both go through one shared Circuit_Refresh helper, here in Hold mode.

For the helper to find a network's wires without a full walk, every place that changes IV_myCircuits or power must report it through Circuit_Touched. That covers wire and door creation and the Step_0 updates, and probably the raise in Circuit_ScanAndRaise. The helper must visit exactly what the with would visit: live instances of the object or its descendants, skipping destroyed or deactivated ones. The Game_WithVisits, Game_FindInstance and Game_EventPass hooks probably exist for this. A test should run a room with Circuit_LiteralWalks on and off and check that every wire's holdPower and powered state match step by step. This matters most when network ids merge or wires are destroyed mid-run.